The Cortex-M3 chip check reads and reports addresses starting at 0, while the chip's flash starts at 0x08000000. It also sends the complement of the address XOR as its check byte, where AN3155 expects the plain XOR. The check should read the real flash addresses with a check byte the bootloader accepts. Its log lines and the program's help text should then show full eight-digit flash addresses, so users see which region was actually checked.

Today the Cortex-M3 blank check frames its reads from address 0 and reports ranges like "Blank (0000-20FF checked)". The test loader hides both mistakes. It maps low addresses straight to offsets in its memory, and it takes the complemented XOR as a check byte as well as the plain one. I want the simulator to be strict. Offset should accept only addresses from kFlashBase upward, and the check byte must equal the plain XOR. The check should then read from the flash base, presumably through a region start set on the CPU, and print both ends of each range as eight hex digits.

In the help text, the examples become "Blank (08000000-080020FF checked), nothing written" and "Not blank (data at 08000000-080000FF), nothing written". The longer strings need the lines rewrapped. The tests' expected log lines, the frame bytes (0x08000100 gives check byte 0x09), and the read sequence starting at kFlash all change to match. A stuck bit given as a bare offset should be shifted up to the flash base. The comment on DoneDetail still gives "data at 0100-01FF" in the old form, so it needs a look.